The slice views always draw the tissue colours fully opaque over the grey, and CSF is coloured everywhere. Users want to set how strongly the colours cover the anatomy, and to show CSF only inside the VOI. Both choices should be made in Preferences and remembered across sessions.

AppSettings reads the zoom, rebuilds the colour table and reads the grey in its constructor, but it keeps nothing about how the drawing lays colours over the grey. The drawing object probably gains an opacity and a CSF-inside-VOI switch. The settings layer has to read both from the profile at startup and write them back whenever they change. I make the two setters write and apply in one step, as the header comment says. The preferences model then only holds pending values and hands them over on OK. The opacity written back is the value the drawing keeps after clamping to 0..100, so an out-of-range request never reaches the profile. The profile reads treat only the stored value 1 as on. Missing keys give 100 percent opacity and CSF drawn everywhere, which is how the views behave today.

Tests should check the values read at startup: the defaults when nothing is stored, 250 clamped to 100, -4 clamped to 0, and stored values 2 or -1 for the switch read as off. The values must also reach the drawing's tables. A round trip should write 35 and 1, read them back in a fresh AppSettings, and store 100 after a request for 130. The preferences dialog needs a spin box and a checkbox, and the model must apply nothing until OK.